The tool can now time datagrams that come back from a peer that echoes them, and it can act as a reflector with -e. Neither side reports what happened. The sender should show its round trips: how many were timed, ambiguous, unmatched or duplicated, the percentiles from min to max, the mean and the variation, and per interval with -i. Text and JSON both need this. The reflector should say how many datagrams it echoed, which it refused to echo and why, and which this host refused to send, by error.

The report file already has text and JSON forms for the receive side. It has `receivedInterval`, `reportInterval`, a `JsonLine` builder with `count`, `number`, `text`, `json` and `object`, and helpers such as `emit`, `reporting`, `formatted`, `counted` and `histogramRows`. The round-trip bookkeeping (`RoundTrips`, `RoundTripFigures`) and the echo side (`Echoed`, `NOT_ECHOED_KINDS`) exist elsewhere, but nothing turns their figures into output. I am adding a final round-trip report, an interval one and an echoed report. I am also declaring them in the header, which needs echo.hpp and round_trips.hpp included.

The text and JSON forms have to give the same set of percentiles. I keep one table that holds each fraction with its text name and its JSON key, and both forms loop over it. The only name that differs is p99.9. It cannot be a comfortable JSON key, so the key there is "p999". `delays.percentile` returns an optional in nanoseconds. `secondsOf` turns a missing value into NAN, which keeps a JSON line with no timed trips from printing zeros. The text form stops after the counts when nothing was timed. The mean comes from `delays.mean()` in ns. I divide it by 1e9 for JSON and by 1e6 for milliseconds in text. The variation is `variationSum / variations`, and it is NAN when there are none. Text leaves the variation out in that case rather than printing nan.

For the final report, JSON also carries `timed_from`, which is "block" or "datagram" depending on `Stamps`. This matters because with -O a whole block shares one send stamp, so those times measure something different. Text says the same thing in a parenthetical after "round trips". The histogram follows the pattern the receive report probably uses: it is printed with -v (`Reports::Always`) or when the error stream is a terminal, and only if something was timed. The interval report gives start and end in seconds and passes `AfterLine::StatusRedrawn` so the status line comes back. The header's `Intervals` class also gains a way to start late, which is probably for round-trip intervals that begin at the first arrival. That class lives outside this file.

For the reflector, each reason a datagram was not echoed needs a text phrase and a stable JSON key. A table sized `NOT_ECHOED_KINDS` keeps the two aligned with the enum. If the kind count changes, a mismatched initializer fails to compile only when there are too many entries, so that still needs a look against echo.hpp. Text lists only the non-zero reasons, joined by "; not echoed: " and then ", ". Host refusals are shown with `strerror`, and "other errors" is used when the errno is 0. JSON always writes every not-echoed count so the keys stay stable. The refusals go into a nested object keyed by `strerrorname_np`, such as "EPERM", with "other" for errno 0 or an unknown name. Only entries with datagrams are included there, because errno names are open-ended.

`strerrorname_np` is a glibc extension. It returns null for unknown values, and that case is covered by the fallback. Building against other C libraries would need a check.

Tests should pin down `roundTripsText` in three states: with no timed trips it shows only the counts, with timed trips it shows milliseconds to three places, and with zero variations it has no variation phrase. For `echoedText`, a test should check that zero counts are skipped, the separators are right, and errno 0 reads "other errors". The JSON keys, including p999, from_own_port and the refused_by_host object, should match exactly.